The in-memory data bridge holds bytes from the vehicle that the core has not yet taken, and that buffer has no upper limit. A misbehaving peer that keeps sending without a delimiter makes memory grow without end. Re-scanning the buffer on each arrival also wastes time. The bridge should cap what it holds and stop serving such a peer.

Today DataBridge keeps vehicle-to-core bytes in the incoming_ deque, and set() appends to it with no bound. Other relevant state is the delimiter, held in hasDelimiter_ and delimiter_. A real adapter answer is small, so a peer that sends a very large run of bytes without the delimiter is not answering at all. The buffer then only grows, and each search for the delimiter probably rescans bytes it has already looked at. I will cap the buffer at kMaxIncomingBytes, 64 KiB, which is far above any answer. Passing the cap should not silently trim the buffer. Trimming would hand the core a mangled answer. Instead set() marks the bridge dead, the same way invalidate() does, and drops what it held.

I also add searched_, a count of the leading bytes of incoming_ already checked for the delimiter, so each byte is searched once however it arrives in pieces. searched_ has to be reset or reduced whenever bytes are taken from the front or the bridge is cleared. Tests should cover a buffer just under the cap, the byte that crosses it and the dead state that follows, and a delimiter that arrives split across several set() calls.